Today, an unmarked file that is almost all UTF-8 opens as Shift_JIS when a single byte in it is not valid UTF-8. That byte might be a stray 0xFF in a comment or a line of Shift_JIS pasted in. Every Japanese comment in the rest of the file then comes out as garbage. Such a file should open as UTF-8, with only the bad bytes shown as the replacement character and the load reported as lossy. A file that is Shift_JIS throughout, or ASCII with a Shift_JIS line, must still open as Shift_JIS.

Right now the header promises that, with no mark and no UTF-16 NUL pattern, valid UTF-8 is UTF-8 and anything else is Shift_JIS. This is all-or-nothing. One invalid byte anywhere in a file of otherwise valid UTF-8 flips the whole file to Shift_JIS, and a teacher's source full of 図形テスト comments becomes mojibake from one stray byte. The cost is out of proportion. Losing one byte to U+FFFD is far better than losing every multi-byte character.

One option is simply keeping the strict check and falling back more gently. I would rather weigh the evidence line by line. A line with valid multi-byte UTF-8 and nothing else outside ASCII counts for UTF-8. A line with non-UTF-8 bytes counts for Shift_JIS, except when those bytes are 0xFD to 0xFF, which Shift_JIS has no use for either. UTF-8 wins unless Shift_JIS lines outnumber UTF-8 lines. A tie therefore goes to UTF-8. The class that does the counting must accept pieces cut between characters, because the piecewise reader feeds it that way. So the class has to carry line state between calls and not judge each piece alone.

The edge cases I want the test to pin down:
- An ASCII file with one 0xFF stays UTF-8 and lossy. No line speaks for Shift_JIS, since 0xFF is excluded.
- ASCII plus one genuine Shift_JIS line becomes Shift_JIS and is not lossy.
- A Shift_JIS file throughout stays Shift_JIS and not lossy.
- A UTF-8 file with a pasted Shift_JIS line between two UTF-8 lines stays UTF-8 and lossy. For that case I will not fix the exact decoded text, only that every UTF-8 comment survives intact.
- Every case should still pass looksLikeText, and decoded.encoding and decoded.lossy should be checked each time.

Other places have to follow. The piece reader tests get a mixed case. Its "starts over as Shift_JIS" test needs a new input, because 図形 followed by two Shift_JIS bytes would now be a tie and stay UTF-8. An ASCII line followed by a Shift_JIS pair is a clean Shift_JIS verdict. The source-file opening path probably also needs a check that its warning box names the line and column of the lost byte, and that saving writes U+FFFD back in UTF-8.